After closing the print preview of a long report, the process still holds much of the memory the preview used, even though it tries to return it to the system. Once the preview dialog is closed, that memory should go back to the system.

In `CReportCtrl::PrintPreview` the `QPrinter` is declared at function scope, and `ChoosePageOrientation` is applied to it. Only the `QPrintPreviewDialog` sits in the inner block, so the dialog is destroyed before the glibc-only `malloc_trim(0)`, but the printer is not. The rendered preview pages are probably held through the printer rather than the dialog alone. If so, their memory is still allocated when the trim runs and is only freed at the function's end, after the trim has already happened.

The simplest fix is to move the printer and its orientation setup into the same inner block as the dialog. Then both are destroyed before the trim. I could move the trim to a later point or reset the printer by hand, but scoping keeps the ordering obvious. I'll update the comments to say why both objects live in that block. Non-glibc builds only see the scope change. A test should confirm that the preview still opens with the chosen orientation and still paints through `PrintTo`. On glibc, it could check that resident memory drops after a long preview closes.